A resumed run's run.json gives no sign that it is a resumption. It does not say which checkpoint tick it started from, which --set values were already in force there, or whether new values were applied at the cut and so forked the history. Its ticks_done counts only what this process ran. Anyone trying to reproduce or compare runs cannot tell an unforked continuation from a fork. The manifest should record the resume tick, the inherited overrides, each fork with its tick and values, the overrides in effect at the end, and ticks counted both over the whole run and for this start alone.

Today RunManifest::Text writes ticks_done from ticksDone_, which TickDone bumps once per tick this process runs. For a resumed run that number covers only this start. Nothing in the manifest mentions the checkpoint or the override history, even though the Run now keeps AppliedOverrides as a list of entries. Each entry has a name, a value, an atStart flag and a tick, and ApplyAtFork adds entries at the fork's tick when a resumed run is given new values. So the data is there, and the manifest only has to carry it.

I add RecordResume, which the runner calls after loading a checkpoint. It stores the checkpoint's TickCount as resumedAt_, and the values in force at that moment, taken through Overrides::InEffect, as inherited_. Finish copies run.AppliedOverrides into applied_. Text then writes resumed_from_tick (null for a fresh start), inherited_overrides, forks and overrides_in_effect. The forks field groups the entries that are not atStart by tick, oldest first. The grouping relies on the list being kept in order, so entries with the same tick are adjacent. Going through InEffect for the final set, rather than rebuilding it here, keeps one rule for how a later value of a name replaces an earlier one. ticks_done now means TickCount minus StartTick, and the old per-process count moves to ticks_this_start. If a run fails before it has a World, TickCount and StartTick mean nothing, so I write zero.

The header now needs model/run.h for AppliedOverride, and <vector>. Tests should check several things. A fresh run has a null resumed_from_tick and empty forks. A resume without new values gives the inherited set and no fork. A fork lists only the values that actually changed, under the cut's tick. ticks_done and ticks_this_start differ by the ticks run before the checkpoint.